Functions that take or return a run of 2D points spell the type out as a raw `std::span<const TPoint2D>` everywhere. This shows up in helpers, hit tests, scene builders and primitive constructors. Point runs should be written one way across the code. That makes signatures shorter and keeps them consistent if the representation ever changes.

Right now `ProfileOf` returns `std::span<const TPoint2D>`, taken from `profile->Points()`, or an empty span when the curve has no profile. `PolylineThrough` takes the same span, and so does the stroke lambda in `TJustifiedVectText2D::BuildGLIn` before it hands off to `AddLineStrip`. The same spelling repeats in `PolylineHitTest`, `PointInPolygonHitTest`, `AddLineStrip`, `AddFilledPolygon`, `DrawWorldPolyline`, `DrawPointMarkers`, `ScreenRectOf`, `TPolyline2D`'s constructors and `TPrimitive2D::AppendPoints`/`FillPoints`. I'll use one alias, `TPointsView`, in all of these instead of adding overloads or a wrapper class. An alias is the same type, so callers that pass vectors, arrays or `std::array` from `BoxOutline` keep converting implicitly, and `points.size()`, indexing and range-for still work.

The alias probably belongs in the header that declares `TPoint2D` or `TPointsSet2D`. I also need to check that `Points()` already returns something compatible with it. Declarations and definitions need not change together, since the alias names the same type and the linker sees the same signatures either way. Since behaviour doesn't change, the main check is that the build passes and the existing hit-test and scene-building tests still pass. One case worth keeping covered is an empty profile, where `ProfileOf` returns a default view.